In the check tree, a group node shows only its own tick. It gives no sign when some of the tags under it are ticked. Ticking a group also does nothing to the tags inside it. Users expect the usual tri-state behaviour. A group should look ticked when all its children are ticked, partly ticked when only some are, and unticked when none are. Ticking or clearing a group should tick or clear everything below it, so a whole tag group can be selected in one click.

Right now each node has a single `checked` flag. `SetNodeChecked` sets only that flag, and the renderer maps it straight to Checked or Unchecked. Nothing relates a parent to its children. I'll derive the displayed state rather than store it. A node with children gets its tick from them, recursively. It is on if every child is on, partial if the children are mixed or any child is partial, and off otherwise. A leaf uses its own flag. Deriving it means the state can never drift from the children. Keeping parent flags in sync on every child change would be harder. Children always follow their parent in `nodes_`, so I only scan forward from the index. An index out of range returns off. The Qt renderer then maps partial to `Qt::PartiallyChecked`.

For user clicks, `UserCheckNode` also needs to propagate to descendants. For each later node I walk up its parent chain while the parent index is greater than the clicked index. The extra `parent < up` guard stops a malformed chain from looping. If the walk lands on the clicked index, that node gets the same flag. The test should check that a group with some ticked tags reads partial and that the root reads off. Ticking the group should make it read on, and the built record should then carry all of the group's tag bits. Clearing the group should make it read off again.